When a VRML model is imported and the caller then packs it and computes normals afresh, each shape has already had 30-degree normals computed during reading. That work is thrown away. The caller needs a way to skip the per-part normal calculation, so imports do not spend time on normals that get replaced.

Right now ReadShape always ends with CalcNormal(part, 30), after packing parts with more than twice as many vertices as faces. VRML2_Shape and VRML1_Shape take only the node and an optional VrmlDropped pointer, so a caller has no way to say that normals will be recomputed. When the whole model is packed and given new normals afterwards, every per-shape CalcNormal pass is wasted. I'll add a trailing bool normalsRedone, defaulting to false, to both shape readers and guard the CalcNormal call with it. Packing stays as it is. Putting the flag last with a default keeps existing callers compiling and leaves their results unchanged. The header comment needs to say when normals are skipped.

The flag has to travel down from the top. WRL_ToGonsA takes it from the context's options, then WalkVrmlTree receives it, and the walk/merge helpers get it through the Walk struct. I still need to check which ReadOptions field carries it. A test should confirm that with normalsRedone set, the parts come back with no computed normals. It should also confirm that vertices, faces, packing and dropped counts match the default path, and that the default path still gets normals.